The trailing comments in the FileRecord struct do not line up: the DosDateTime comment sits further right than the four above it. This file, and the code around it, should match the project's automatic formatting style, so the formatter has nothing left to fix and later diffs carry only real changes.

FileRecord has five commented members: Name, AlternateName, Attributes, Size and DosDateTime. The first four comments share one column. The DosDateTime declaration is the longest, so its comment starts two columns further right. A formatter that aligns trailing comments across a block of consecutive lines uses the longest line plus two spaces, so it would flag this block. I can't pull DosDateTime's comment left without dropping below the two-space gap. So I move the other four comments right to its column. The types, defaults and comment wording stay as they are, and nothing changes in behaviour.

This belongs to a wider formatting pass. Elsewhere, opening braces move onto the signature line, long declarations are joined up to a wider line limit, and other comment blocks are realigned. Alignment probably restarts after a member that has no comment, so each block has to be checked on its own. No unit test applies here. The useful check is that running the formatter in check-only mode over these files reports no further edits.